The app has no speech output, and spoken feedback is wanted during sessions. The speech engine can be slow to start because it may first have to launch a system service. Starting it must not delay or block the first screen. The session should gain a voice shortly after the window appears.

Right now main builds the archives, the Session, and the Navigator, shows FrmNOME, optionally reports the first paint, and then enters app.exec(). Nothing gives Session a speech engine. If I construct the speech wrapper inline before navigator.show, its startup cost lands in front of the first visible screen. On some platforms that cost is real, because the engine has to bring up a backing service, and that would undo the first-paint measurement.

My plan is to keep a std::unique_ptr<VoceQt> in main's scope, declared after session so it is destroyed before session. Then I schedule a zero-delay QTimer::singleShot on &window that creates the engine once the event loop is running and sets session.voce. Two follow-ups come from this. Session needs a nullable voce pointer, and every use has to tolerate null during the short window before the timer fires. A test should check that Session works with no voice set and speaks once one is assigned. The VoceQt header and the engine itself still need a look.